When a bit-mask checkbox is clicked and the write never happens, the box stays flipped. That happens when the line is closed, or the board refuses or ignores the read that comes first. The window then shows a bit the board does not hold. It should show what it showed before.

ChangeBits takes the row's word from the page when the page shows the board. Otherwise it queues the change in m_changing under the register address and reads the register first. If the session is not connected, it returns without writing. If the read is refused, OnRefused drops the queued changes for that address. Either way nothing is written, but the checkbox was already toggled by the click in Apply. So the row keeps showing a bit the board never got.

I'll give ChangeBits an optional callback for when the write does not happen, kept per address in m_unchanged next to m_changing. Changes that pile onto a read already pending add their callbacks too. A closed line runs the callback at once. A refused read runs every waiting callback through one undo helper, and the no-answer path probably needs the same undo, which I still need to check. A successful reply just discards the callbacks. Apply builds the callback from the word with the bit flipped back and pushes it through RegistersToControls. The header comment has to say this too. A test should click a mask box with the line closed, or with the read refused, and check that the box shows its old state.